When a second instance of the editor hands its files to the running one, the running window opens them before it answers. If opening takes a while, because a file cannot be read, has changed on disk and a question comes up, or is slow to read, the second instance stops waiting after two seconds and opens the files in a window of its own. The user then ends up with two windows and possibly duplicate tabs. The hand-over should be acknowledged at once, and the files should open in the existing window afterwards, including any files listed after one that fails.

Today the WM_COPYDATA handler calls OnCopyData, which parses the payload with ParseOpenFilesPayload and calls OpenFileInTab for each path. Only after that does it set the result to 1 and return. The sender's SendMessage blocks for that whole time. Any message box raised while a file opens, such as a read error or a changed-on-disk question, keeps the reply waiting. The sender gives up after two seconds and opens its files itself, so the hand-over fails whenever the work or a dialog runs long.

My fix is to answer straight away and defer the opening. The parsed paths are appended to a pending list. The window posts a new message, OpenHandedOverFilesMessage (in the WM_APP range, next to OpenFilesMessageTag), to itself, and when that message arrives the list is drained through OpenFileInTab. I append rather than replace so that two hand-overs arriving before the post is handled both survive. The handler swaps the list out before it iterates, so a nested hand-over during a modal loop starts a fresh list instead of mutating the one in use. An empty or wrong-tag payload still gets 1 and posts nothing. If PostMessageW fails, I fall back to opening synchronously rather than dropping the files. OnCopyData now needs the window handle so it can post.

The existing test must pump messages after SendCopyData before it checks the tabs. The new test locks one file with share mode 0 so reading it fails, and records whether the send had already returned when the error box appeared. It checks that exactly one box was shown, that the box came after the answer, and that the readable path listed after the locked one still opens as the last tab.